The command-line tool's `create POT` silently overwrites a project file that already exists, so a mistyped path can destroy real work. It should refuse and explain itself unless the user passes `--force`. `compact POT` opens the project first, and opening a damaged file now asks whether to repair it. In a script nobody answers, so the user needs `--yes` to agree to that repair. `make-defaults POT` also needs proper argument checking and a usage message, as the other commands have, instead of simply failing. The help text should list these options.

Right now `RunCreateCommand` accepts exactly one argument and calls `CreateProjectAt` directly, with no check that the target exists. `RunCompactCommand` also takes exactly one argument and calls `OpenProjectFile`. The opening path is gaining a damaged-file question that must be answered yes before the file is compacted. Whatever drives the answers on the console probably needs the `--yes` argument to still be there, so I strip the flag only for the positional check. I don't act on `yes` directly; the comment records why it is accepted. `make-defaults` is an inline lambda in the command table. It fails with exit 1 and prints no usage.

I add a small `withoutFlag` helper that removes every occurrence of a flag from a copy of the arguments and reports whether it was present. Each command then checks for exactly one remaining argument, and that argument must not start with '-'. Otherwise a stray `--forse` would be taken as a path. For create I add `RefuseOverwrite(path, force)`. When the file exists and force is off, it prints "Datoteka … že obstaja. Za prepis dodajte --force." and returns true. I call it on `ProjectFilePath(args.first())`, not on the raw argument, because the name actually written may get an extension added. I also declare `RefuseOverwrite` in the header so that sample, which lists `--force` in its help, can probably reuse the same message. I move make-defaults into `RunMakeDefaultsCommand` next to the others. That way the command table no longer needs the Schema include, while this file gains it.

Tests should cover several cases. Create on an existing file exits 1, prints the message, and leaves the file untouched. With `--force` it succeeds. The flag works in either position. A lone `--force` or an unknown dash argument gives the usage message. Compact with `--yes` still reaches the open. Make-defaults rejects zero, two or dash-prefixed arguments. The help lines are updated accordingly.